When the tool reports a problem in the album's description (a bad page, a wrong scale, a mask that is not an object, and so on), the run decides which file to name by checking whether the problem's file name is empty. Any problem that simply has no file attached ends up blamed on the album file, even when it has nothing to do with the description. Problems about the album's description should be marked as such where they are found, and only those should be reported against the album file, so diagnostics point at the right place.

Today a Problem carries a file, a place and a text, and the planning code builds description problems as Problem{"", place, text}: in pageShapeProblem, in planElement when the element source reports a problem, in planAlbum for the document, the photo book, its scale and its pages, and in the scale note pushed onto plan.notes. The layers below the run do not know the album file's name, so they leave file empty. Later, runElements fills in run.albumFile when reported.file is empty, and runAlbum does the same for a fatal problem before calling run.fail.

The trouble is that the empty string carries two meanings: "this is about the description" and "no file is known". The run cannot tell them apart, so anything built with an empty file is treated as a description problem. I want the meaning stated where the problem is made, not inferred from a missing value later.

I'll give Problem a boolean, inDocument, defaulting to false, and add a small documentProblem(place, text) helper that builds the description case with an empty file and the flag set. Every place that now writes Problem{"", ...} for the description switches to it: the planning code here, the geometry reader, the full-rewrite check, and asDouble and asInt. Those converters return place-less problems whose text callers copy into a new documentProblem with the right place, so the flag does not depend on being carried through, but marking them keeps them consistent. In the run, the checks in runElements and runAlbum test inDocument instead of file.empty(). I prefer a flag over a sentinel file name, which would just move the ambiguity, and over passing the album file name down into planning, which would tie the planners to the run.

Edge cases: any Problem{"", ...} I miss elsewhere now loses its album-file attribution and would be reported with an empty file, so I need to search the project for remaining aggregate initialisations and decide each one. I also need to check how diagnosticLine treats an empty file, since a non-document problem with no file can now reach it. A document problem never has a file of its own, so overwriting it with run.albumFile loses nothing. The scale note goes into plan.notes; how notes are reported probably also relies on the empty-file check and still needs a look.

A test should show that a fatal description problem, such as a pages object where a list is expected, still names the album file with the place photoBook-relative text unchanged, and that an element's description problem is reported against the album file. It should also show that a problem with no file and no document flag is no longer attributed to the album file.